The agent's tests can only run where the registry is a file on disk. The scratch registry helper points the registry store at a file in a temporary folder, and tests inspect that file's bytes, parse it, or look for leftover temporary files. On Windows the agent reads and writes the real system registry, so these tests cannot run there. I want one scratch registry that every test uses the same way on every system: start empty, fill it from a registry export, and read back a key's values. Windows and the other systems should then be checked by the same tests.

Today ScratchRegistry is built entirely around a file. It owns a TempDir and keeps a path to state/registry.reg inside it, a folder that does not exist yet. It points plat::set_registry_file_for_testing at that path, and on destruction it clears both that hook and set_registry_io_for_testing. Its helpers all describe the file itself: path(), exists(), bytes(), write(), leftovers() (names in the folder other than the file and its .lock), and document(), which parses the file and fails the test on a parse error. values() goes through document() and registry_key_values. Nothing here means anything on Windows, where no such file exists.

The helper's interface has to describe a registry, not a file. A test needs only a few things. It needs to start from an empty registry, seed it from an export, know whether anything has been written, and read a key's values. So I will reduce the class to a constructor, a destructor, load(export_text), untouched() and values(sub_key). The storage moves behind a State struct held in a unique_ptr, and each system gets its own implementation in test_system_<system>.cc. On Windows that implementation works on the system registry, which is tolerable because each test program runs in a throwaway prefix. Elsewhere it keeps using the store's file in a temporary folder. I could keep the file interface and fake it on Windows through the file hook, but then the Windows build would never exercise the real registry path, which is the whole point. Moving the bodies out of the header also lets me drop the gtest, filesystem, registry_store and temp_dir includes from it. I need cstdint and memory instead.

Some meanings need to be pinned down. untouched() replaces exists(): it is true while nothing has been written, which both backends can answer. load() replaces whatever the test added rather than adding to it. It takes keys below HKEY_LOCAL_MACHINE and fails the test when the text does not parse. values() returns texts as UTF-16LE with their terminators, because that is what the Windows registry holds. It returns nothing for a missing key, so a test can check for absence without a separate call. "Empty" means no key under HKEY_LOCAL_MACHINE\Software except those the system itself keeps. The destructor has to remove whatever the test added, because on Windows the registry outlives the object.

The agent's key names and a sample export with one value of each kind belong next to the helper, so every test shares them. That means kAgentKey, kServerKey and kAgentFile. The export covers a default value, a path with backslashes, an empty string, a dword, hex(2), hex(7), hex(b), and a short binary. These are exactly the conversions where the two backends might disagree.

Callers must change as well. SettingsLoaderTest should hold a ScratchRegistry instead of a path, and feed it with registry_.load(registry.text()) rather than writing a file. It should also stop calling setenv/unsetenv and go through a portable environment helper. Reads of the log switch to read_text_file. The process runner test needs child commands and the exit codes each system reports, so it does not assume sh or sleep. Tests that used path(), bytes(), leftovers() or document() are really about the file store itself. They probably belong with the store's own tests and still need a look.

The tests should load kAgentFile and check that values() gives back each value with the right type and bytes, texts in UTF-16LE with terminators. They should check that a fresh registry reports untouched() and that a missing key yields no values. A second ScratchRegistry should see none of what the first one added.